The text-file formatter has two entry points: the chunked one that hands out pieces, and a convenience overload that builds and returns the whole string. The second duplicates the first. Drop it so only the chunked path is kept, and keep the tests covering whole-file output.

Right now the one-argument `FormatTextFileBytes(contents)` reserves a string. It calls the chunked overload with a 64 KiB chunk size and a lambda that appends each piece, then returns the result. It adds nothing except the reserve. It also pulls `<string>` into the interface for a helper that probably only the test uses, though callers elsewhere still need a look. I remove the overload and add `<string>` to the source, where the definition still uses `std::string_view::compare` and may rely on it.

The test `TextFileHasBomAndCrLfAfterEveryLine` checks whole output against the BOM plus the CRLF-terminated lines. I give it a local `whole` lambda that collects pieces at 64 KiB, the same way a short file is written. It should still pin the BOM prefix and the embedded-NUL truncation cases. The existing small chunk sizes 1, 2, 3 and 5 must match that whole output, so no line end is split or doubled at a piece boundary.